The benchmark binary sets up only a GUI application, which is enough for text and the font database but not for anything built on widgets. Benchmarks that exercise the new legend Customize dialog need widget support, so the harness has to provide it while still running headless.

Right now main() forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because text rendering needs a font database. That covers painting and text, but a QGuiApplication cannot host QWidget-based code. The Customize dialog that Project > Customize now opens is a widget dialog, so any benchmark that drives it, or drives code that pulls in widgets, would fail at startup. Simply swapping in QApplication fixes this. It is a subclass of QGuiApplication, so the font database and the existing benchmarks keep working, and the offscreen platform still works, so no display is needed.

The include changes to QApplication, and the comment needs to say why widgets are needed. The build target probably also has to link Qt Widgets, which I still need to check. A test should confirm that the binary starts headless and that the existing benchmarks, such as BM_FastStrokeBrick, still run.